When the catalogue is written out as CSV and opened in a spreadsheet, any id, name or shelf text that begins with =, +, -, @, a tab or a carriage return is taken as a formula and evaluated when the file opens. Such texts should be written so that the spreadsheet shows them as plain text. Reading the file back must still give exactly the original values, so a round trip changes nothing. Separately, a file saved by a spreadsheet with a UTF-8 byte order mark at the start should read as cleanly as one without it.

Today catalogueCsv writes each record's id and every field from textOf through csvCell and nothing else. csvCell handles CSV quoting, but a spreadsheet still reads a leading =, +, -, @, tab or carriage return inside the cell as a formula. On the reading side, readCatalogueFile hands the raw text to splitCsv. readCell then copies name and shelf cells as they are, and the id is taken straight from the id column. There is no step on either side that deals with formula-like text. A leading byte order mark, which some spreadsheets put first, also goes to splitCsv as it is. It probably ends up glued to the first header cell, so the header no longer matches.

The usual way to stop a spreadsheet evaluating a cell is to put an apostrophe in front of it, and I want that to reverse cleanly. One helper decides whether a text would be taken as a formula. It skips any leading apostrophes and looks at the first character after them. On write, a formula-like text gets exactly one extra apostrophe. On read, a cell that starts with an apostrophe and is formula-like loses exactly one. Skipping the apostrophes is what keeps the round trip exact. A name that really is "'=1" becomes "''=1" on disk and comes back as "'=1". A text like "'quoted'" is not formula-like, so it is written and read unchanged. Only the first character counts, so "a=b" is left alone. This is simpler than trying to escape the whole cell, and CSV quoting itself stays with csvCell.

Some details need checking. The one-word check on shelf looks at the raw cell, before the apostrophe comes off. The id's whitespace check runs after it comes off, so an id that starts with a tab is still refused. I apply the write step to every textOf field, not only the texts. The numeric fields and the "yes" flag should never start with one of those characters, but I should confirm that the price and cost formatting cannot put out a leading minus, because the number parser would then meet an apostrophe. The BOM is removed only when it is the first three bytes of the file.

The tests should cover the exact cell written for each leading character: =, +, -, @ and tab. They should check texts that already start with apostrophes, a quoted word that is not formula-like, and an = in the middle of a text. Each case must be read back and compared with the original id and name. Another test should check that a file starting with a BOM reads its header and a quoted "3,50" price without problems.